The help viewer test is harder to read than it needs to be. A small helper that waits for the first page and its pictures is used in only one place, which hides the wait from the reader. The back-button history check also carries a separate "back is enabled" assertion that says nothing extra. I want the test flatter and shorter, with the same checks that the first page, the heading and back/forward navigation behave.

At present `shows` sits at file scope and is called once, from the `QTRY_VERIFY` that waits for the viewer's first page. It checks that `pageOf(view)` equals `firstPage` and that the main frame's `document.readyState` is "complete". Because it is used only once, I am folding the condition into that `QTRY_VERIFY` and moving its comment there, so the wait reads where it happens. I am keeping it a single expression so `QTRY_VERIFY` still re-evaluates both parts on each retry. I am comparing the `QVariant` from `evaluateJavaScript` directly against "complete" and dropping the `toString()` and `QStringLiteral`/`QLatin1String` wrapping. That probably relies on `QVariant` being buildable from a char literal, so I still need to confirm the test is not built with ASCII casts disabled.

In the history part, `QVERIFY(back->isEnabled())` comes just before `loads(view, [&] { back->click(); })`. If the button were disabled, `click()` should do nothing, no load would start, and that `loads` check would fail anyway. The extra assertion only adds a second way to report the same failure, so I am removing it. The remaining checks still pin down the behaviour that matters: `pageOf(view)` returns to `firstPage` after back, and forward loads again. The title and heading comparison stays the same.